In a static link, the engine's storable classes register their factories from static objects in their own .cpp files. A program that never names a class drops that file, so reading or writing a scene file can fail to find the class. Stored classes should be registered reliably before any scene file is read or written.

Right now each storable class registers itself with a KRV_PERSISTENT_CLASS line in its .cpp. Reading walks the factory list from the head and takes the first factory that makes an object of the stored name. If the linker drops an object file that nothing references, its static factory never exists, and reading a record of that class finds no factory. I'm replacing this with one explicit registerPersistentClasses() in scene/PersistentClasses.h, which the show's createDevice calls once the device is made. The persistence headers also move from scene/ into persistence/.

This test file reads and writes stored classes, so it needs the same registration. The test has no entry point of its own, so I use a namespace-scope [[maybe_unused]] bool that runs registerPersistentClasses() at static initialization, as the show's entry would. I also switch its includes to the persistence/ paths. The other tests do the same. The fuzzers call the registration from their own init or main instead. A test should confirm that a round trip through memory still finds each class's factory.